The plate reverb keeps all of its delay memory inside the object: four input lines plus the tank lines of 65536 samples each. Every Prepare zeroes all of it. Each instance therefore commits a large block of memory even if it never plays. The memory should start zeroed and stay untouched until the plate is actually used.

Today each ReverbLine holds a std::array<double, N>, so PlateCore embeds 4×4096 doubles for mInput plus kTankLines×65536 doubles for mTank. Prepare then calls Clear on every line, which writes every page. That clearing is redundant. A reset restarts mFresh, and any slot older than the writes since that reset already reads as 0. I can drop the Clear loops in Prepare and rely on that.

A ReverbLine can now own a zeroed buffer of its own, but that would mean one allocation per line. I'd rather give PlateCore one zeroed block sized kInputs × kInputSize + kTankLines × kTankSize. The lines then point into it end to end: inputs first, tank after. mMemory must be declared before mInput and mTank so that it exists when the constructor's initializer list hands out its data(). The hall and room cores need the same treatment.

A test should check three things:
- A freshly constructed, prepared plate reads silence.
- A reset in the middle of playback sounds identical to a new instance.
- Writing one line never disturbs a neighbouring line in the block.